The UI has no way yet to ask whether unsaved changes should be saved, discarded or the action cancelled, and no way to pick a folder or a file to open or save. These prompts should go through the dialog services, so the real app shows native dialogs and tests can script the answers and check what was asked.

Right now the dialog services interface, and the FakeDialogs test double that sits in for it, only cover messages, yes/no questions and opening a path with the desktop. Upcoming UI work needs three more prompts. One is a three-way save/discard/cancel question with caller-chosen button labels. The others are a folder chooser and a file chooser that opens or saves with a wildcard filter. Each is added as a virtual on DialogServices, and the desktop implementation is backed by wxMessageDialog, wxDirDialog and wxFileDialog. Calling those wx dialogs directly from the views would leave tests with nothing to drive.

The fake has to override all three. I record every call and let the test queue the answers. The save question goes into the existing questions list and returns a settable saveChoice, which defaults to cancel. Folders and files come from deques of optionals taken in turn, and an empty deque means the user cancelled. A queued nullopt also stands for a cancel in the middle of a sequence. The start paths, wildcards and file modes are kept so tests can check where a dialog opened and with which filter. I need deque and optional includes. Tests should check the FIFO order, cancel on exhaustion, and the recorded arguments.